Writing a long report to PDF spends too much time in the printer's per-text and per-page work. Every text drawn re-checks the font cache, scans its bytes for escaping or skipping, and builds its output in a scratch buffer that is then appended to a string holding the page content. Every page end assembles its dictionary from several temporary strings. Reports have thousands of pages and far more texts, so this overhead adds up. The goal is to make printing faster while keeping the written PDF byte-for-byte the same, including text measurement and how write errors on large pages are reported.

Today `DeviceText` looks the font up through `FontOf`. That function compares the address against `ReportSurface::Font()` and also tests `mCurrentFont != nullptr` before it trusts the serial. The text is then scanned for special bytes, and separately for skipped bytes, before anything is written. The move and the string go into a 1024-byte stack buffer, or into `mTextRoom` when they would not fit. The result is then appended to `mContent`, a string. When a page ends, `EndPage` builds its dictionary with `Reference()`, `std::to_string` and string concatenation. `BeginObject` and `WriteStream` also concatenate strings for every object. None of this is wrong, but it is all on the hot path.

My plan is to make the page content a small buffer type that hands out raw room at its end without zero-filling, and keeps only what was written. `DeviceText` can then write the move and the string straight into the page. That removes the stack copy and `mTextRoom` completely. The room asked for is the old worst case, 64 plus 28 per byte. The type doubles its capacity when it grows, with a 64 KiB floor, so a page's content is copied only a few times. I considered keeping `std::string` and using `resize` followed by a trim, but the resize zero-fills every time, which is exactly the cost I want to avoid.

For the common case, the font gets a precomputed flag, `AsciiDrawn`. It is true when every plain printable ASCII byte is neither skipped nor escaped. With that flag set, the bytes can be copied and checked in one pass, assuming a plain-copy helper in the literal-string header. The older three-way split moves into `PutString`, which needs its own first-special scan. `SetPageFont` and `FindFont` become non-inlined cold paths. `FontOf` becomes an inline check on the address and serial only. For that to be correct, the cached serial has to start at a value the surface never produces, so `mCurrentFontSerial` now starts at `UINT64_MAX` instead of 0. I still need to confirm that `FontSerial` can never return that value. The baseline's thousandths are cached per row in `mBaseline` and `mBaselineY`, because texts in a row share it. `ActivePage` becomes an inline guard that calls `OpenPage` only when a page is really needed.

Page ends and stream headers are written from stack arrays using `std::to_chars` and `PutFixed`. The array sizes come from `IntegerRoom` (20) and `NumberRoom` (24), and the fixed text of the dictionary fits in the 96 extra bytes. `WriteStream` writes the dictionary separately when one is present, so the head array stays bounded. `Write` takes a `string_view` so that string literals go through without a temporary.

There are some edge cases to handle. A skipped byte with a zero advance is still dropped from the string with no adjustment, as before. A font that cannot draw some ASCII byte, such as a face with a zero-width tilde, must not take the fast copy. In that case `AsciiDrawn` is false and the text falls back to `PutString`. `DeviceTextWidth` is unrolled four at a time, but the additions still run in order from the first byte, so the floating-point sums stay identical.

Tests should confirm that the written strings are unchanged for plain, escaped and skipped texts. They should include a face like "No-Tilde", where a plain ASCII byte is skipped, and a "Varied" face whose advances differ per byte, to check that widths match a sequential sum. A full-disk test should use a single text of 256 KiB, so the page content goes past the file buffer and the write error is still raised with the same message.